The Platform error-code constants are spelled like the Windows SDK's macros: ERROR_CANT_ACCESS_FILE, ERROR_FILE_EXISTS, ERROR_SUCCESS, ERROR_MORE_DATA, ERROR_BROKEN_PIPE and the not-found codes. Any translation unit that includes the Windows headers before ours can have these declarations rewritten by the preprocessor, and the all-caps names also read as macros rather than typed constants. Please give these constants names in the project's ordinary style, keeping their numeric values. Update every caller, comment and test so the file, directory and pipe code reads consistently.

The header declares `constexpr std::uint32_t ERROR_CANT_ACCESS_FILE = 1920` and `ERROR_FILE_EXISTS = 80` inside `namespace Platform`. Its doc comments for `openFileObject`, `openFileForReading`, `openFileForAppending`, `openFileForOverwriting` and `createNewFile` also refer to `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and the two codes above. These names match the macros in the Windows headers, and the values (1920, 80) are the Windows codes. Windows is clearly a target, since the comments mention reparse points. So on that platform, a file that includes the system headers before this one probably has the declaration turned into `constexpr std::uint32_t 1920 = 1920`. Namespacing does nothing against a macro. Renaming to camel case (`ErrorCantAccessFile`, `ErrorFileExists`) fixes this. I keep the `Platform::` qualification and the values. An `#undef` or include-order rule would be fragile and would leak into callers.

The same applies to `ERROR_SUCCESS`, `ERROR_MORE_DATA` and `ERROR_BROKEN_PIPE`, which are declared elsewhere. They get matching names (`ErrorSuccess`, `ErrorMoreData`, `ErrorBrokenPipe`). So do the not-found codes these comments mention. Every use has to move together. That includes the directory code in `createDirectory` and `ensureDirectory`, the draft-replacing writer, the pipe reader's `handOut` and `readPipe`, the pipe header's comment, and the launcher pipe test. A search for the old spellings afterwards should find only real Windows API uses, if any.

Behaviour must not change. The existing pipe test already pins the codes down: an oversized message yields `ErrorMoreData` twice and then success, and a closed pipe yields `ErrorBrokenPipe`. Those expectations just follow the rename. A useful addition would be a build in which a source file includes the Windows headers before the platform header, on that platform, to show the clash is gone.